Each tool run is logged at debug level with its command line, outcome, duration and timeout, but the line comes out with stray spacing: the closing parenthesis sits apart from the timeout value, as in "(timeout 5000 ms )". This looks sloppy and makes the log harder to grep or parse. The line should read cleanly, like "/bin/sh -c exit 4 -> exit status 4 in N ms (timeout 5000 ms)", or "(timeout none)" for unbounded runs. A test should hold that format in place.

Right now `runToolResult` builds its debug line by streaming pieces into `qCDebug(toolsLog).noquote()`: the joined command, "->", `result.describe()`, "in", the duration, "ms (timeout", `bound`, and ")". `noquote()` stops the strings from being quoted, but QDebug still puts a space between every streamed operand. So the closing parenthesis ends up detached from the bound. Nothing checks the text today, which is why it slipped through.

I could add `nospace()` and write the spaces in by hand. That is fiddly and easy to get wrong again. Building the whole message as one `QStringLiteral("%1 -> %2 in %3 ms (timeout %4)")` and filling it with `.arg` calls makes the exact format visible in one place. The command and description go in through a single two-argument `.arg`, then the duration and the bound. I keep `noquote()` so the finished string is not wrapped in quotes. The `bound` computation already gives "none" or "N ms" and does not need to change.

The test has to see what actually reaches the log. I install a message handler that collects only messages from the "quorvex.tools" category, and turn on that category's debug output through filter rules. A scope guard restores the previous handler, clears the rules and resets the captured pointer, so nothing leaks into other tests. I run one command through the `sh` helper with a 5000 ms timeout and one with `kNoToolTimeout`, then assert exactly two entries. The duration varies from run to run, so for the first I check only the prefix "/bin/sh -c exit 4 -> exit status 4 in " and the suffix "(timeout 5000 ms)", and for the second that it contains "-> succeeded" and ends with "(timeout none)".